The popover's and the settings window's state can today only be built inside the app-scenes object, from its own store and defaults. Nothing else, such as developer modes, dump tools or tests, can produce that state from a plain usage store and user defaults without constructing the whole scene set with its windows and tray. We want both states to be derivable directly from a store (and, for settings, the defaults), with the scenes using that same path. The dashboard's setup should also read plainly where the window is opened, not be split across one-use helpers.

Right now `AppScenes` has two const members, `popoverState()` and `settingsState()`. They read `store_` and `defaults_` and pack readiness, install state, last error, refreshing flag, notification authorization and the two `AppSettings` values into `PopoverState` and `SettingsState`. They depend only on those two references, but because they are members, any code that wants a popover state has to build an `AppScenes`. That means a `NowView`, a `SettingsView`, an appearance controller and all the signal wiring. That is too heavy for a windowless developer mode or a unit test.

I plan to turn them into free functions, `popoverStateOf(const UsageStore&)` and `settingsStateOf(const UsageStore&, const UserDefaults&)`, with the same field order and the same `readinessOf` mapping. This keeps them as pure translations from inputs to a value. I considered a static member, but it would still tie callers to the scenes header's class for no benefit. The header declaration has to move to namespace scope, and I need to check whether other callers used the old member names. Inside the class, every call site changes: the refresh lambdas, the initial states set in the constructor, `show()` and `togglePopover()`. These should pass `store_` and `defaults_` explicitly, so the behaviour of the scenes stays the same.

The dashboard helpers in the anonymous namespace each have one caller. `makeDashboardContent` creates a `DashboardView`, sets its appearance, binds display options and binds the store. `setDashboardAppearance` does a `dynamic_cast` from the stored `QWidget*`. I'll fold the creation into `openDashboard()`, next to the `onOpenSettings` hookup and the title and size, so the whole setup of that window is in one place. I'll bind the store first, then display options, then appearance. The view is not shown until after this block, so a default-appearance frame should not be visible, but it's worth a glance to confirm that `bindStore` does not paint or cache colours eagerly. In `applyAppearance` I'll use `qobject_cast` on `dashboard_.data()`. If the dashboard has never been opened or has been destroyed, that pointer is null, the cast returns null, and nothing happens, which matches the old null check. `qobject_cast` needs `DashboardView` to carry `Q_OBJECT`, so I should confirm that before relying on it.

I'm also dropping the settings window title from the constructor. That only works if the settings view sets its own title or someone else does. Otherwise the window opens untitled, so I need to check this before finalizing.

For edge cases, the state functions must behave the same for a store that is still warming up or has an error. They are read-only, so they add no new lifetime risk. A store being torn down while a background pass is still running is a separate concern; the store tests cover it.

Tests should pin down a few things. `popoverStateOf` on a store in a known readiness, install state and error should yield exactly those fields. `settingsStateOf` should reflect the threshold-alert and appearance preferences written into a `UserDefaults`. Changing the appearance should reach an open dashboard and be harmless when none is open. The title the settings window ends up with should also be checked.